When a recording or PDF has to be downloaded before it can play or open, the download keeps the window responsive. If the reader closes the page while the file is still arriving, the code then goes on touching the page that is gone. Closing a page mid-download must be harmless, and the file should still arrive whole. Also, when the PDF is on disk but no program is installed to open it, nothing happens at all. The reader should be told this and shown where the file is.

In startPlaying and pdf, PageActions calls mediaUrl on the shared options object to get a local path. The test this work comes with shows that this call can download from a server while the event loop keeps running, so a tab close is handled in the middle of it. When the call returns, the code uses mpPage and mpPlayer, and possibly `this`, which may already be destroyed. I will hold a QPointer to this PageActions before the call and return quietly if it has gone null. I am assuming PageActions is a QObject that dies with the page, which is probably true. The other option is to cancel the download when the page closes. I reject it because the file should still be saved whole for the next time it is needed, and the test asks for exactly that.

For the PDF, QDesktopServices::openUrl returns false when no handler is found. In that case I will show a ModalBox::warning with the page title and the native path from QDir::toNativeSeparators. The test needs a server that stalls partway through the body. Its click should return only after the tab is gone, and the completed file should then hold both halves of the body.